The comments on TConnection's OnReadable and Serve call them "the loop's part" and "the worker's part". That wording suggests a split of work rather than where each runs, and it is wrong for Serve, which can also run on the loop's thread. The comments should say on which thread each function runs.

The declarations in TConnection describe OnReadable as "the loop's part" and Serve as "the worker's part". The file comment elsewhere says the serving happens on a worker's thread or on the loop's own thread, and the thread-local handoff comments say the same. So "the worker's part" misleads a reader into thinking Serve only ever runs on a worker. The "part" phrasing is also vague, and the same pattern shows up in comments across the project that are being reworded now. I will say "on the loop's thread" for OnReadable and "on the serving thread" for Serve. I am not naming a worker, because the serving thread may be a worker or the loop itself.

Only the comments change, so the signatures of OnReadable, Serve and ReceiveBody stay as they are. The rest of each comment stays too: false ends the connection, and TAwaitingAnswer counts go to `answers`. No test can cover wording. The existing tests only need to build and pass unchanged, which shows that no behaviour moved.